The command-line `server add` and `server update` commands cannot set a server's port, its TLS mode, or a trusted certificate. The server record already holds these fields, but from the CLI every server stays on the defaults. That means someone scripting or testing against a server on another port, or one that needs TLS or STARTTLS, has no way to configure it. Add `--port N`, `--tls none|tls|starttls` and `--trusted-cert PEM|SHA256` to both commands. Reject bad values with a clear usage error, and list the options in the usage text.

Right now `ApplyOptions` fills `CServerRecord` only from the user, password and RAS options. The record already has `port` (default 119), `tlsMode` (default "none") and `trustedCertificate`, but nothing on the command line reaches them. `server update` reuses the same option handling with "only those given change" semantics, so each new option has to leave the field alone when it is absent.

I'll put the transport options in their own helper, `ApplyTransportOptions`, and call it at the end of `ApplyOptions` so add and update both get them. For the port I'll use `std::from_chars` rather than `stoi` or `atoi`. It doesn't throw, and I can require that it consumed the whole string, so "80x" and "" are rejected, and I bound the value to 1..65535. For `--tls` I'll validate with the existing `ParseTlsMode` from `nntp/CTlsOptions.h`, so the CLI and the connection code agree on which spellings are legal. I'll store the original string, not the parsed enum, because the record keeps `tlsMode` as text. `--trusted-cert` is stored as given. Whether it is a PEM path or a SHA-256 fingerprint is probably decided later by the TLS code, and I still need to check how that code treats it. The usage string gets a line for the three options.

Tests should cover: a port of 0, 65536, a non-numeric value and trailing junk each give the usage error; 1 and 65535 are accepted; an unknown `--tls` value is rejected and the three valid ones are stored verbatim; and an update without these options leaves the stored port and TLS fields unchanged.